Some statements in the test-support helpers do not follow the project's formatting style. The long boolean chain in MakeSpecialFilesAndLoops and the 1 MiB body string built in Churn::Loop are wrapped in a way the formatter would not produce, and at least one line probably runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs show only real edits.

MakeSpecialFilesAndLoops builds a single `made` flag from a chain of MakeDir, MakeFifo, MakeSocket, MakeSymlink and MakeFile calls joined by `&&`. Every continuation line is aligned under the first call after `const bool made =`, which takes up a lot of width for each line. In Churn::Loop, the line that sets `body` to `head` plus a 1 << 20 run of 'a' or 'b' (picked by `round % 2`) sits deep in the loop's indentation and is probably longer than the limit. Neither of these is a logic problem. They are layout that the formatter would reject.

I am going to let the formatter's own choices decide the layout rather than pick my own wrapping. For `made`, that means breaking after the `=` and filling each line with as many calls as fit. For `body`, it means breaking after the `=`. The operands, their order and the `&&` short-circuiting stay exactly the same. So the fifo, socket and symlink loops are still created in the same sequence, and the mknod call that follows still runs only when `made` is true.

Other files in this set get the same treatment, for example the printf and fputs calls in the window driver and a one-line main in the hardening test. The driver's argument checking is also being reworked there, but that is separate from this file. No new test is needed here. The existing tests that use these helpers should behave exactly as before, and a formatter check on this file should report nothing.